The Windows URL-opener test registers a general-purpose helper that records all of its arguments. What the test needs to prove is narrower: the shell's default handler receives the entire address in its first argument, not split across several. The helper, and the environment variable that tells it where to write, should be dedicated to that check so the test states exactly what it guarantees.

Right now `SetUp` finds `record_args.exe` next to the test executable and asserts it exists. It registers that helper under `HKCR\<scheme>\shell\open\command` with a command of the form quoted helper path followed by `"%1"`. It then points `RECORD_ARGS_FILE` at a temp file named `opened-<pid>.txt`. `TearDown` clears the variable and deletes the file. A recorder that writes out every argument only shows that the address arrived somewhere in the argument list. If quoting or splitting broke an address apart, the record could still contain all its pieces. A recorder that keeps only the first argument makes a split address visible as a truncated record.

I am switching the test to a recorder built for this purpose, and I am renaming the environment variable to match. `SetUp` and `TearDown` must use the same new name, or the file would be written to the wrong place or the variable left behind. The build also has to place the new helper beside the test binary, or the `fs::exists` assertion fails. The file-comment line should describe the new expectation. The test itself should check that the recorded text equals the full address exactly, not just that the record contains it.